When the settings file exists but is damaged, unreadable or cannot be written, the program quietly falls back to defaults or loses the save, and the user is never told why. The program should keep running on defaults and show one clear message naming the file and the cause.

Today the store class's load() returns an empty IniFile whenever the file is missing or unreadable, and write() and update() only return a bool. So a corrupt file, or a read-only folder, looks the same to the window as a first start, and there is nothing to report. I plan to give load() an optional problem out-parameter and give write() and update() an optional error out-parameter. All three default to nullptr, so existing callers keep compiling. load() can probably forward to a new settings_file_load that tells a missing file (no problem) apart from one that cannot be read or has text but no [SECTION] line. write() and update() can pass on the error string that settings_save and settings_update already fill.

The comments should say what the out-parameters hold. They should also state that a failed write never stops the program. MainWindow then shows the load problem once, at the end of start-up, and the first write error once, in the status bar. Tests should cover four cases: a missing file gives an empty problem, a garbage file gives defaults plus a problem, a blank file is fine, and a failed write reports an error.